When the quantum-state simulator rejects a gate in `process_gate`, because a qubit is both target and control or the gate has no target qubits, the error log line takes its location from this header's own file name and current line number. Those shift whenever the header is edited or reorganised. Downstream log consumers expect these errors to be reported as coming from "QuantumState" at fixed lines: 37 for repeated qubit positions and 42 for an empty gate. Please make these two reports carry that stable location. The function name, message and exception must stay unchanged.

Today `throw_quantum_state_error<S>` builds the qualified function name from `quantum_state_class_name<S>()` plus the method. It passes `__FILE__` and the caller-supplied line to `write_error_line`, then throws `std::runtime_error` with the message. `QUANTUM_STATE_ERROR_AND_THROW` supplies `__LINE__`. So the two `process_gate` failures, "Repeated qubit positions found." and "gate.qubits_num() == 0.", report wherever they happen to sit in this header. Any edit above them moves the line, and the file part is this header rather than "QuantumState". That breaks anything that matches the log text exactly.

I will split the helper. A new `throw_quantum_state_error_at<S>` takes the base name explicitly. The existing `throw_quantum_state_error<S>` becomes a thin wrapper that passes `__FILE__`, so every other caller of `QUANTUM_STATE_ERROR_AND_THROW` keeps its current behaviour. A companion macro `QUANTUM_STATE_ERROR_AND_THROW_AT` lets a call site pin both base name and line. I considered a `#line` directive or changing the existing macro for everyone. Both would also relabel unrelated errors and would still tie the number to physical layout. Hard-coding the location only at the two call sites that need it is narrower and survives later edits. I use the same pattern in the decomposition code, where the demultiplex mode error gets pinned to "Decomposition" 459 via `ARVANE_ERROR_AND_THROW_AT`. Any other error sites with the same expectation probably need the same treatment, and I still need to check which ones.

The function string, message text and thrown type must stay exactly as they are. Only the file and line fields change. A test should send `process_gate` a gate whose target also appears among the controls, and a gate with no targets. It should check that each throws `std::runtime_error` with the unchanged message. It should also check that the logged line names "QuantumState", line 37 or 42 respectively, and the `...::process_gate` function. One more check should confirm that some other error site still reports this header's own location.